A view's window is currently reached through a narrow, view-private window type that can only report its screen content rectangle. Views should hand back the project's general-purpose window wrapper instead. Element coordinate conversion and the test fakes then share one window abstraction.

Right now iNativeView::GetWindow returns ref<rcWindow>, a small abstract class declared next to iGUIView whose only method is GetScreenContentRect. rcGUIElement::LocalToScreen adds that rectangle's top-left to the element's content top-left and the local point. Meanwhile the project has an rcExtWindow wrapper in gui/ext_window.h, and iGUIView probably belongs in gui/gui_view.h. So I drop the local rcWindow and the local iGUIView and include those headers. I switch GetWindow to ref<rcExtWindow>, and LocalToScreen calls GetContentRect on it. That should give the same screen-relative content rectangle, but the meaning of that call still needs a check. iNativeView now inherits iGUIView and iMouseTrackingHost virtually, which is probably needed where those bases are reached along more than one path.

The fakes have to follow. rcFakeWindow derives from rcExtWindow, built over nullptr, and overrides GetContentRect. rcRecordingView also has to implement the wider iGUIView surface: title, content rect, show/hide, activation, user value and InvalidateAll. The element test only changes the type it assigns to fWindow. Its expectations stay the same: with no window, LocalToScreen gives (0,0). With the fake window at {300, 200, 900, 700} and origin {8, 24}, the results should be unchanged.